The device page always keeps the app/on-board mode switch frame hidden, even for models that offer the App Mode and On-board Mode buttons. Now that the on-board editor exists, the switch should appear whenever the model offers buttons and stay hidden otherwise.

Today modeSwitchByModel checks the reset button and the two mode buttons against the per-model data, but it asserts that frame_HidDeviceTypeChang is hidden for every model. That matched the old rule that the switch waited for the on-board editor. The editor now exists, and its tests drive the switch on emulated KBD70 and KBD61 keyboards, so a permanently hidden frame no longer fits. The page code that hides the frame must follow the model, which I still need to check in the page setup.

I'd rather tie the frame to whether the model offers anything to switch than show it unconditionally. An empty frame on a model with no buttons is pointless. So the test compares the frame's visibility with the case's wanted value instead of asserting it is hidden. The edge case is AppIndexNum 789, which offers no buttons, so the frame must stay hidden there. The test still restores the original AppIndexNum afterwards so other cases are unaffected.